Five of the tools (CheckDic, Concord, Fst2Txt, Locate, SortTxt) are declared only in the shared tools header. Their own source files include that header, so every tool depends on the whole list. Each tool with its own folder should declare its entry points beside itself, and the shared header should just gather them for the dispatcher.

Right now the tools header declares all nine tools through the ENGINE_TOOL macro. For each one it emits extern declarations of main_X, usage_X, optstring_X and lopts_X. The dispatcher builds its row table from those names. Concord and Fst2Txt get their own declarations by including this header, so each tool compiles against every other tool's entry points. The five tools that have their own folders (checkdic, concord, fst2txt, locate, sorttxt) should own their declarations. I'll have each tool's source include its own header first. I'll make the shared header include those five headers, so that ToolDispatcher still finds every name through one include and its table stays unchanged. Compress, Dico, Normalize and Tokenize stay under the macro here, and the file's opening comment should say so.

The edge to watch is duplicate or missing declarations. Each new header must declare exactly the same four names with the same types the macro produced. Locate's and SortTxt's sources probably need the same include switch, and that still needs a look. A build of the dispatcher plus a find_tool lookup for each of the nine names pins this down.